Several custom Win32 controls each repeat the same setup code. This file's label control, the slide bar and the wizard header all hand-code double-buffered painting: a memory DC, a compatible bitmap, selecting it in, drawing, then a BitBlt back to the screen. Their constructors also copy the bounds into the window-creation parameters field by field. The copies drift apart. The slide bar guards against an empty client area and the others do not. The goal is one shared way to paint off screen and one way to place a window, with no visible change in how the controls look or behave.

Today the WM_PAINT handler of TQorvelFileLabel opens a TPaintScope. It reads ClientRect, builds a TMemoryDC and a TBitmapHandle sized to the client, and selects the bitmap with TSelectScope. It fills the background, draws the icon and the text into that buffer, and finishes with a BitBlt onto the paint DC. The header control uses almost the same sequence. The slide bar does it by hand with BeginPaint and EndPaint and restores the objects itself. Those are three copies of one idea, each a little different. The constructor here also sets Left, Top, Width and Height one by one from the RECT.

I plan to add a TBufferedPaintScope that owns the begin/end paint, the memory DC, the bitmap and the final copy. It exposes DC() and Client(), and each handler only draws. I prefer that to a helper that takes a drawing callback. A scope object fits the RAII style the code already uses with TPaintScope and TSelectScope, and the copy back can happen in its destructor, so there is nothing to forget. Because the blit moves into the destructor, any early return in a handler still leaves the buffer complete, as long as the scope is still alive. Taking `client` by reference from paint.Client() is fine because the scope outlives its use. For placement, a Place overload on the creation params takes either a RECT or left/top/width/height.

The edge case is a zero-size client. The old slide bar checked for it, but this label and the header never did. The new scope probably has to cope when creating a zero-sized bitmap fails, and I need to confirm that. Tests should check that the label draws the same pixels as before, that a zero-size label paints without error, and that GDI handle counts return to their starting values after painting.